The byte checksum over a block is written out by hand in several places. TCompThreadSafety::ReadSourceBlock and WriteDestBlock each have their own copy, and the fuzz target that builds stored files has another. These copies could drift apart, so a checksum could end up computed one way when reading and another when writing. The same sum should be computed in one place and used everywhere.

Today ReadSourceBlock adds up the n bytes at InBuf plus InPos into a local uint32_t and adds that to InSum. WriteDestBlock does the same over count bytes of data into OutSum. The fuzz target's Stored helper repeats the loop over plain to fill h.Checksum. All three are a plain wrapping uint32_t sum of unsigned bytes. I am pulling this into a shared codecs/byte_sum.h with ByteSum(const uint8_t*, size_t), which returns a uint32_t that the callers add in. A single function means the file header's checksum and the stream's running sums can't disagree, and it gives one place to speed the loop up later.

The edge cases are the casts. n is an int that is never negative here, since InEnd is greater than InPos after Refill succeeds. count is an int64_t and should probably be checked to be non-negative before the Budget subtraction. An empty block has to give 0. The sum must keep wrapping modulo 2^32 exactly as the old loop did. A test should compare ByteSum against a naive loop on empty input, on short inputs, on long runs of 0xFF, and at odd lengths and alignments, so that any later vectorised version stays identical.